The benchmark sources are not formatted consistently. Some short functions sit on one line. Some benchmark registrations chain ->Iterations and ->UseRealTime on a single overlong line, while nearby registrations break the chain across lines. Some calls are wrapped early even though they would fit. Running the project's formatter over these files produces churn in unrelated edits, and reviewers end up reading whitespace noise. The goal is for the benchmark files to match what the formatter emits, so later changes show only real edits. No behaviour changes.

In this benchmark driver, BM_Load and BM_ListRead are written as one-line bodies that just call LoadEveryKey with ReadAllValues or ListAndReadValues. In main, the raw_readdir and list_sessions registrations run past the line limit with the whole ->Iterations(iterations)->UseRealTime() chain on one line. The raw_inplace_rewrite call to RegisterRawSave is split over two lines even though it fits on one. None of these layouts is what the formatter produces. The sibling benchmark files have the same kind of drift: a pread wrapped at a different point than the formatter picks, an early-wrapped pwrite, the lambdas inside RegisterRawRead and RegisterRawSave, a switch in MakeMappings with whole cases packed onto single lines, and the load_key_file registration.

I want the output of a formatter pass, not hand-tuned wrapping. Otherwise the next person who runs the tool reintroduces the same diff. So each function body goes on its own lines. An overlong builder chain breaks one call per line. A call that fits in the column limit is joined back onto one line. The shorter registrations, such as load, list_read and save, already fit, and I leave them alone. The ordering comment about raw and library runs alternating stays in place. The order of registrations matters for the warm page cache, and I must not reorder anything while reflowing.

There is no behaviour to test. The check is that the benchmarks still build and register the same names with the same iteration counts. A repeated formatter run on these files should then report no changes.